With an empty command line, the splash window only appears once the main window's start-up is already running. The program folder and the main window get built before anything is on screen, so the start looks dead for a while. The splash should go up first and stay for its full time. The wait should not spin or sleep, and it should end at once if the program is closed during it.

Today `frmMain::startUp` builds the `frmSplash` itself when `line.empty`, starts a local `QElapsedTimer`, and calls `processEvents`. Later it busy-waits in a loop that runs `processEvents` for 50 ms and then sleeps 20 ms with `QThread::msleep`, until 2500 ms have passed or `m_unloaded` is set. The splash can't come up earlier, because it is owned inside `startUp`. So I'm moving ownership to a member `m_splash` and adding `setSplash`. The program's start code (probably a new ProgramStart that `main` runs) can then show the splash before it makes the window and hand it over. If the command line isn't empty, any splash handed over gets dropped. If none was handed over, `startUp` makes one as before.

The splash now tracks how long it has been up through `showNow` and `remainingMilliseconds`. The waiting becomes a `QEventLoop` that quits on a single-shot precise timer, or on a new `unloaded` signal that `unload()` emits just before `QApplication::quit`. That way a close during the wait returns at once, with no polling or sleeps. Tests should check two things: that `startUp` returns false when the window is unloaded mid-splash, and that a splash handed over is reset on non-empty arguments.